When a dialog template declares more than one default push button, the Windows backend treats the last one as the default. The Qt backend treats the first one as the default. Enter should trigger the template's first default push button on Windows too, so the same template behaves the same way on both backends.

Today the dialog procedure only adds an empty state entry on WM_INITDIALOG, so the dialog manager alone decides the default button, and with several BS_DEFPUSHBUTTON controls it keeps the last one. pressEnter then walks the child windows and fires the first push button whose live style has the BS_DEFPUSHBUTTON bit, if it is enabled. That live style can drift as focus moves between buttons, so Enter's target depends on runtime state rather than on the template. My fix reads the template through findDialogTemplate on WM_INITDIALOG and picks the first button control whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON. I record its id in a new defaultButton field of DialogState and send DM_SETDEFID, so the dialog manager agrees with that choice. pressEnter then consults the stored id with GetDlgItem instead of scanning styles. A disabled default still consumes Enter without firing. An id of 0 means there is no default.

The test helpers click and typeText also call SetFocus before acting. Focusing a button can move the default-style highlight, so I am dropping those calls; this probably needs a check against callers that expected focus to move. A test should use a template with two default push buttons and check that Enter fires the first. It should also check that a disabled default swallows Enter.